The pie series header and source still name their data members in the old Delphi style (FPiePen, FAngleSize, FExploded and so on). The rest of the charting code is being moved to one C++ member naming convention, and the pie, bar and pointer classes should follow it so the code reads the same everywhere. While doing this, the pie series should stop offering public setters for DarkPen, UsePatterns and DonutPercent; those three stay readable and keep their current defaults. Apart from that, every getter, setter and drawing result must behave exactly as it does today.

Right now TPieSeries keeps its state in members with an F prefix: the owned FPiePen, FShadow and FOtherSlice objects, the scalar settings FAngleSize, FAutoMarkPosition, FDark3D, FDarkPen, FExplodeBiggest, FUsePatterns and FDonutPercent, and the per-repaint data FExploded, FAngles, FIsExploded, FLastArc and FListingOther. Each public getter other than PieValues and ExplodedSlice simply returns one of them. The setters other than SetListingOtherSlice go through StoreChanged and call Repaint only when the value really changes. The bar series and the series pointer follow the same pattern, so this is a naming convention shared across classes, not something odd about the pie code.

I can't just drop the F, because the public accessors already use the bare names. PiePen(), Shadow(), AngleSize() and Angles() would then clash with their own backing members. A trailing underscore avoids that clash and keeps the member name visibly tied to its accessor. That makes it easy to scan the header and spot which getter reads which field. An m_ prefix would work too, but it would bring in a third style next to the ones the bar and pointer classes are moving to. So I use the same suffix form in all three.

Alongside the rename I am taking out SetDarkPen, SetUsePatterns and SetDonutPercent from the pie series. Their getters stay, and their members keep the defaults false, false and 0. This matches what happens to SetBevelSize on the bar series and SetDraw3D on the pointer. Removing them means any caller that still uses them stops compiling. I want that, because it shows me every place to look at. I still need to search the project, including the demos and the tests, for calls to these three setters. I also need to check whether anything that copies or loads series settings writes those values, since those paths would have to read the members directly or drop the setting.

There are a few details to get right. The constructor's initializer list builds PiePen_, Shadow_ and OtherSlice_ with Repaint callbacks, and the declaration order has to stay the same so no reorder warning shows up. The in-class defaults must carry over exactly: AngleSize_ at 360, AutoMarkPosition_ and Dark3D_ true, ExplodeBiggest_ 0, and LastArc_ value-initialised. In ExplodedSlice and SetExplodedSlice the bounds checks keep the same logic. A negative index returns 0 or is ignored, and an index past the end makes Exploded_ grow with zeros before StoreChanged runs. The same goes for the Angles_.clear() in Clear and the Angles_.assign in CalcAngles.

Outside the pie series, the bar series has a protected member, CustomBarWidth_ (renamed from FCustomBarWidth), and its subclass probably reads it. So the derived bar class has to be updated too. Anything else that reaches into these members through friendship or subclassing needs the same check. The source file for the pie series changes in step with the header. Every mention of FAngles, FExploded, FOtherSlice and the rest has to go, including the drawing, legend and hit-test code further down the file.

For tests, I want to pin down that nothing observable changes. A new TPieSeries should report AngleSize 360, AutoMarkPosition true, Dark3D true, DarkPen false, UsePatterns false, DonutPercent 0 and ExplodeBiggest 0. SetExplodedSlice should grow storage on demand, and ExplodedSlice should return 0 for out-of-range indices. Clear should empty Angles. The existing drawing and Clicked tests should pass unchanged. The removed setters are checked by the build: nothing that calls them should still compile.